The samples test that decodes real phone-photo tiles with our tile decoder and the system's ffmpeg reports only the lowest PSNR and how many BMPs are byte-identical. The comparison now accepts pictures whose channels differ by no more than a fixed bound. The sample run should report how far apart the channels actually got, so that margin is visible.

In this sample test I step through the photo tiles and call compareWithSystemFfmpeg on each. I count the comparisons and the byte-identical results, keep the lowest PSNR, and print one qInfo line at the end. The shared comparison is changing from a PSNR threshold of 50 dB to a per-channel bound, kMaxChannelDifference. The system's ffmpeg also now gets reference options for accurate, non-interpolated chroma, and Comparison gains largestDifference. So a line that gives only the worst PSNR no longer says what decides pass or fail. What matters now is how close the largest channel difference comes to the bound.

I keep a running maximum of comparison.largestDifference next to the running minimum of PSNR, starting at 0, and add it to the summary as "channels at most %d apart". I keep the existing arguments and their order, and I still print "inf" for an infinite PSNR. I also adjust the class comment to say the pictures agree within the bound of decoderprocess.h. This test uses the default bound, so no per-call bound needs to be passed.